The project screens reach into other subsystems directly. They pull in the assignment form, ConcludeAssignment and the Limited Project users dialog, and they keep a process-wide static picker that registration fills in later. That couples the projects subsystem to the assignment and user code and hides a dependency in global state. The project actions should come from what the workspace carries, with unchanged behaviour, including message 6 when no picker is bound.

Today programProjectActions() builds its ProjectActions from hard-wired pieces. openForm is &runAssignmentForm. conclude wraps ConcludeAssignment. editUsers constructs LimitedProjectUsersDialog itself. pickAssignment copies a static AssignmentPicker that registerProgramScreens sets through setAssignmentPicker. runProjectForm also defaults its actions to programProjectActions(). So the header includes assign/Conclude.h and app/Workspace.h, and the picker exists only because registration order happens to fill it. Report lookups had the same setter pattern. I want all these cross-subsystem calls to travel on a Services value that the workspace holds and that program setup fills in.

I'll make programProjectActions take a const Services& and just copy its openAssignmentForm, concludeAssignment, pickAssignment and editLimitedProjectUsers. I'll drop setAssignmentPicker, and drop runProjectForm's default argument, because a default can't reach the workspace. Callers then pass programProjectActions(workspace.services), and every caller of runProjectForm needs checking. The includes move to data/Workspace.h. An unbound pickAssignment must stay empty so "Add Exisitng" still shows standard message 6. Tests should pin that behaviour, and should check that each action forwards to the matching service, for example a conclude that receives the seen assignment.